Writing a booklet PDF for many drawings takes a while, and nothing can cut it short. In the class window, long work is moving into cancellable background jobs. A booklet export that is abandoned should stop soon. It should leave no file behind and should not report the stop as a failure.

Today writeBookletPdf paints the cover and then every readable drawing into a PDF. It does this beside the target path and commits the file only when the paint result is Whole. If no drawing can be read, or the write fails, the file is cancelled and a problem is told. Nothing lets a caller interrupt it. The window's job runner hands its work a stop flag, and RecordArchive's archive and remove are gaining one too. So the booklet should take an optional pointer to a std::atomic_bool, defaulting to nullptr so that existing callers keep working. A pointer fits better than a reference for that reason.

The flag needs to be checked in a few places. The first is after the first readable drawing is found and before the cover is painted. The next is before each further page, ending the painter and returning a new Stopped result. The last is once more just before commit, so a stop that arrives after the last drawing still leaves nothing at the path and keeps an earlier file unchanged. A stop should not add "No se puede escribir" to the problems. Skipped drawings may still have been reported by then. Tests should check that a pre-set flag leaves no file at the path, keeps any existing file, returns false, and adds no write problem. They should also check that a null or unset flag behaves as before.